Saving a seal under a name like "s.jpeg", "S.JPE", "s.jfif" or "s.TIFF" writes GIF data, because only the short lowercase extensions pick their writer. Every spelling the program accepts for JPEG and TIFF, in any letter case, should produce that format. The command line should also be able to write a chosen --format straight to the target, whatever the name ends in.

Today SaveSealImage picks the writer from the extension, and the existing test pins "s.jpeg" to GIF data. The command line keeps its own table of extension spellings, and it works around the gap. When the writer goes by the name and the path's lowercased extension differs from out.type, WriteOutput writes into a private folder under the type's own extension. It then swaps the target in with ReplaceFileWithCopy. So the two places disagree about what a name means, and the command line pays for an extra copy and a second replace path.

I'll move that table next to the image writers as one shared lookup that works for an extension or a whole name, and have FileTypeOfName and FileTypeOfFormat use it. SaveSealImage, SaveSealAs and SaveVectorSeal each take an optional type that overrides the name. With that, WriteOutput only needs the private folder for standard output. Whether the direct write still refuses a target that cannot be replaced before any work starts needs a look. SaveToolImage should use the same lookup, while still writing its GIF fallback for TIFF names. The lookup reads only the part after the last '/'. Names without a dot, or with an unknown extension like .webp, still get GIF. Tests should cover mixed case, every JPEG spelling, .TIFF, .webp and a bare "seal".